The visiting-order test for the labeller carries its own private flood fill as a reference. The labeller's internals are being reworked for speed: a different stack, and a column scan that skips cells it can prove are already labelled. Its output must still match the documented fill region by region, including labels, boxes, counts and the tie-breaks of the extreme points. A private copy can drift from the reference the other labelling tests use. The test should check against that single shared reference, run over the whole image.

Today the test file defines reference_regions, a plain transcription of the fill. It walks columns outermost and rows inside, starts a region at each unlabelled cell, and pushes and pops a stack of (row, column) pairs. It scans the eight neighbours row by row from the top and columns from the left, labels on push, and updates the box, the pixel count and the four extreme points with strict comparisons. It also has a leftover `first` flag that does nothing. VisitingOrderMatchesTheReferenceFill compares every region the labeller reports against this list: the region count first, then each item in turn.

The problem is that this is a second reference. The labeller is about to change in ways that hinge on exactly these tie-breaks. The stack will hold cell indexes in blocks, and the scan will skip cells with an equal neighbour above or to the left. If the reference used by this test and the one used elsewhere disagree even slightly, a failure would be ambiguous. So I want one reference labeller in a shared support header, and this test should call it instead of keeping its own copy. I'm not keeping the local function next to the shared one, because then the two could drift apart.

The call has to reproduce what the local fill did. I pass a rectangle covering the whole image, {0, 0, cols - 1, rows - 1}, which I read as inclusive corners; an off-by-one there would quietly drop the last row or column. I pass label_wanted_any so that every pixel value forms regions, as the old fill did. I also pass the same keep_all object the labeller gets, so no region is filtered on one side only. The two boolean arguments probably select the plain labelling and leave out any extra output. Their meaning in the shared helper still needs a check against its declaration before I rely on them. Then I take the `.regions` member of the result. The include for the support header also has to be added.

After that, the test should still pin down the full per-region comparison on random images at 60 by 80. The labeller's count must equal the reference's, and each region must agree on value, label, box, pixel count and the four extreme points. That matters most now, because the new column scan and the index stack are exactly where a changed visiting order would surface as a different extreme point, not as a different count.